The install-run tests need to see when the progress page's status line changes on screen, and how long each picture stays. This is how they check the pause and what comes after it. Today the screen helpers only return single pixels or whole pixel arrays. Watching a rectangle many times per second needs a cheap way to tell whether its picture has changed.

Today ScreenPixels reads a rectangle of the screen and returns its pixels as 0x00RRGGBB values, or an empty vector when the rectangle cannot be read. A watcher thread that polls every millisecond wants to compare the current picture with the previous one and record only the changes. Keeping whole pixel vectors for that is wasteful. One 64-bit number per picture is enough, since equal pictures must compare equal and any pixel change should almost always give a different number.

I build on ScreenPixels and fold the pixels with FNV-1a: XOR each pixel in, then multiply by the 64-bit prime. It is simple, has no dependencies, and is order-sensitive, so moved content also changes the result. A cryptographic hash would cost more than this polling needs. An empty read returns 0, and the header documents that. A watcher starting from 0 then records nothing until the screen is readable. A real hash of 0 is possible but practically never happens. The header gets the declaration, and `<vector>` is included here. A test should pin down that the same area read twice gives the same number and that changing one pixel changes it.